Today only Ctrl-C ends a grab cleanly, and only while frames are being received. A SIGTERM or SIGHUP, such as a closing terminal or a service stop, kills zemboctl mid-grab. The series file it leaves may not match the frames it holds, and the camera is not put back as `disconnect` would leave it. An output folder that cannot be written is only found out after acquisition has already started. The wanted behaviour: any of these signals ends the grab with a clear reason such as "interrupted (SIGTERM)" and leaves a truthful file. An unwritable folder fails the grab before the camera is asked for anything.

Right now `ReceiveSeries` builds a local `InterruptGuard`. It installs a SIGINT handler that sets an atomic flag and puts the previous handler back when the loop ends. Nothing else is caught, so SIGTERM and SIGHUP keep their default action and end the process wherever it is. That can be in the middle of writing a frame, before the series writer has finished its header. The guard also only exists during one grab, so a Ctrl-C at the prompt or between commands is handled by whoever else is listening. In this file, `Grab` starts acquisition first and only then calls `BeginSeries` inside the try. A missing or read-only output folder therefore shows up after "acquisition started".

I am moving signal ownership up to the session. `RunSession` holds a `SessionSignals` for its whole life, and the line reader watches the same state. The grab loop then stops needing its own handler. It only asks what has happened. `StopReason` maps a termination signal to "interrupted (SIGTERM)", "interrupted (SIGHUP)" or plain "interrupted". If no termination signal is set, it consumes a pending Ctrl-C through `TakeInterrupt`, so the same interrupt does not also cancel the next prompt. The idle pause after an empty poll only peeks, with `InterruptPending` and `TerminationSignal`, so it wakes up without eating the request that the next pass of the loop will report. `ReceiveSeries` still builds a `SessionSignals` itself, in case a `Console` is driven without a session that already has one.

For the folder, I considered checking permission bits with `access` or `std::filesystem::status`. They can be wrong for root or for special filesystems. Actually creating a file is the only real test, so `ProbeFolder` runs `mkstemp` on a hidden `.zemboctl-probe-XXXXXX` name in the folder. On failure it reports "Cannot write to <dir>: <strerror>". On success it unlinks the file and closes the descriptor through `io::UniqueFd`. The probe runs after the folder is known to exist. That way a path under a plain file still fails with the existing "cannot create the output folder … Not a directory" message and is never reported as unwritable. `BeginSeries` moves to the top of `Grab`, before `Streaming()` and any start, so either failure leaves the camera untouched.

There is one counting fix the truthful-file goal needs. `tally.received` is incremented before the frame reaches the publishers, so a frame that a publisher throws on still counts. The increment moves after the publish loop, so only a frame every publisher took is counted. The progress line still reports `tally.received` against `tally.wanted`, now after publishing.

Elsewhere, the line reader has to stop letting readline catch signals and has to poll the signal descriptor, so a prompt can be abandoned on SIGTERM and redrawn on Ctrl-C. `Console::Finish` gets a flag so that a session ended by a signal, or ending with the SIGINT exit status, leaves the camera as `disconnect` would. History is now written as each line is added rather than only at the end, so a killed session keeps it. The unused `<atomic>` include goes, and `<unistd.h>`, `<cerrno>`, `<cstring>` and `<cstdlib>` come in for the probe.

Tests should pin these down. An unwritable folder must fail `grab 2` with exit status 1 and "Cannot write to … Permission denied". A read-only directory works for that, and sysfs can stand in when running as root, since root bypasses permission bits. "acquisition started" should probably never appear in that output. A folder under a plain file must give the "Not a directory" message. SIGINT, SIGTERM and SIGHUP sent to a running grab must end the program and leave a FITS file that cfitsio opens, whose NFRAMES agrees with its HDUs.